The data dialogs share helpers for picking combo box entries exactly, but choosing an entry by its item data is still done by a copy private to the method dialog. Other dialogs that need to select a combo entry by its data, such as by a record's id rather than its possibly duplicated or case-varying name, should be able to reuse that behaviour instead of writing it again.

Right now the shared combo header only lets a dialog select an entry by its exact, case-sensitive text, or read back the selected text or item data. Selecting by item data lives in an anonymous namespace in the new-method dialog's source, where it walks the entries, sets the current selection on the first whose data matches, and answers false without touching the selection when none matches. Text is not a reliable key when names differ only in case or when another session has changed the list, so the item-data choice is worth having in one place.

I move that function into the shared helpers as it is, with the same contract. I declare it in this header next to the text-based selector and define it in the shared source. I also widen the header's opening comment to mention selection by item data. The method dialog drops its private copy and uses the shared one. A test should pin down two cases. A matching data value selects its entry and answers true. A value no entry carries answers false and leaves the earlier selection as it was.